The site-key property in the URL fuzz checks is too strict. It only exempts keys containing white space from the "a site key is its own site key" test. Keys cut from hosts that hold brackets or other odd characters can still fail that round trip, which makes false reports. The property should only be required for keys that look like plain host names.

checkDomainKey currently takes the key from eng::domainKey and checks that it is contained in the split host. It then asks that the key survive being read again as the host of "http://" + key + "/". The only skip is for a key that eng::trimmedWhite would change. That guard covers white space only. A host with brackets, a colon, a percent sign or a similar character can yield a key that is still a substring of the host but is split or cut differently when read back. So the round-trip expectation fails on input where the property was never meant to hold. Adding exceptions one character at a time would keep chasing the fuzzer. I'll flip the rule instead and check the round trip only when every byte of the key is an ASCII letter, an ASCII digit, '-', '.' or '_'. The eng::isAsciiLetter and eng::isAsciiDigit helpers cover the first two classes.

std::all_of needs <algorithm>. The header comment should say the property holds for host names. The containment check stays unconditional. An empty key still returns early. A test should still catch a plain host name like example.co.uk whose key fails to map to itself.